The game is silent. A player hears nothing when the hero crashes into a rock, falls into the lake, or finishes a run. I want sound for these moments, heard from where the camera is. A missing audio device must not stop the game, which should then run silent. Playing sound must never stall a frame. The frame-pass test should expect the new per-frame sound step.

Right now the frame loop runs Update, then Shadow, Main, LightSources and the rest. The frame test lists the expected chain of passes for each setting: defaults, HDR without bloom, no HDR, and wireframe. I plan to add a Sound pass directly after Update, inside its own PassScope, so it can play what the update recorded that frame. Running it after Update and not inside it keeps the scene's rules free of any device work. Running it before Shadow means it still runs when the window is minimised, since that check comes later in the loop. Scene::update will append Crash, Splash and Win events to a vector. Because holding R re-ends a run in every update, I compare gameOver and gameWon with their values before the update, so each ending is recorded only once. A crash uses the first rock hit in that update, and a splash is placed at the lake's height.

The test has to change in step. Each of the four chains gains Pass::Sound between Update and Shadow, in all four settings, wireframe included. That fixes the sound pass at the same position every frame, whatever the draw path is. The lines I reflow only for width keep the same pass order as before.